The simulated serial line always paces bytes at its configured baud. It cannot stand in for a software slave on a pseudo-terminal pair, which answers at once. It also cannot stand in for a tunnel or USB device whose real wire runs faster than the port setting. Benchmarks and tests need both behaviours, while the baud setting stays as configured.

Today `RtuLine::Run` takes its character time from `CharTime()`, which is `CharacterTime(options_.baud, ...)`. Every pacing decision follows from that one value: the 3.5-character silence before an answer, and the per-byte spacing of request and answer. So a line set to 1200 baud always behaves like a 1200-baud wire. I want to keep `CharTime()` meaning "the line's setting", because callers and tests use it as such. I'll add a separate `WireCharTime()` and have `Run` use it instead. It returns zero when `noWireTime` is set. Otherwise it uses `wireBaud` if that is positive, or else `baud`. Parity and stop bits stay as configured. That keeps a single point of change rather than scattering conditionals through `Run`.

A zero character time makes the silence zero too. I should check that the pacing loop in `Run` tolerates zero durations without spinning or dividing. The options struct, header comments and CLI need the new fields. A test should check that at 1200 baud each mode still gets correct answers. It should also pin `CharTime()` unchanged, `WireCharTime()` as expected, and elapsed time no shorter than the wire's own time.